Applying rename rules to a large document is slower than it should be. For every element a rename rule touches, the solver rebuilds the attribute name in the form the DOM expects, once to read the attribute and again to write it. For every problem it reports to the user, it goes back to the host to find the message display. On documents with many renamed elements or many reported problems, this per-item overhead adds up. Renaming results and the messages the user sees should stay exactly as they are; only the repeated work should go.

Today, when a Rename rule applies to an element, the rename path reads the current value with AttributeOf(element, *rule.attribute), and that builds a fresh Bstr from the attribute name. If the value changes, it calls setAttribute with another fresh Bstr of the same name. The name is fixed for the life of the rule, so every element whose value changes pays for two BSTR allocations that never differ. UserMessages::Tell already reads each message text from the host's catalogue only once, but it still ends in ShowMessage(1, shown). That probably looks up the host's display service on every call, which undoes much of the point of a class built to serve many problems.

For the attribute, I build the Bstr once when the Rule is constructed, right after the "attribut" value is read, and keep it as attributeName beside the string form. I still need the u16string, because indexes_->AttributeSet takes *rule.attribute, so I keep both instead of converting back and forth. To let the read use the stored BSTR, I split AttributeOf into AttributeOfName, which takes a BSTR directly, and keep AttributeOf as a thin wrapper so its other callers stay as they are. I chose to cache this inside Rule instead of in the solver because the name belongs to the rule and is built exactly once there. One thing to check is that Bstr copies and moves correctly, since Rule now owns one.

For messages, I have UserMessages ask for IRefshelfMessageDisplay through GetService(REFSHELF_MESSAGE_DISPLAY) on the first Tell and keep the ComPtr. A bool, displayRead_, records that the lookup has been done. That way a host with no display is asked only once, not on every message, and a null display_ means the message is quietly not shown. I call Show(1, shown, nullptr) directly, which probably matches what ShowMessage did, but that is worth confirming. The header needs the ComPtr and host includes for the new members, and this source file needs the services catalogue header.

As for edge cases, a rule without an attribute leaves attributeName as an empty Bstr. The rename path already dereferences rule.attribute, so it probably only sees rules that have one. The flag logic in Tell and the check on whether the value is unchanged stay the same. A UserMessages object that lives across host changes would keep a stale display, but it is used per solve, so that seems acceptable.

A test should confirm that renaming over many elements produces the same attribute values and index updates as before, including the cases where the attribute is absent or already equal to the new value. It should also confirm that messages still reach the display, that the display service is requested at most once per UserMessages no matter how many messages are told, and that a missing display causes neither a failure nor repeated lookups.